Our test helpers, TestHost and TempEnvironment, live in the `testing` namespace, which is GoogleTest's own. Fixtures end up writing `::testing::Test` and `::testing::TestHost` side by side, and our names could clash with GoogleTest's. Give the helpers their own namespace, `drive`, and update every test, benchmark and comment that names them.

Right now these form tests, like the fixtures and benchmarks elsewhere, build `testing::TestHost host;` and often `testing::TempEnvironment env;`. Those names resolve to the `testing` namespace that GoogleTest also owns. The Drawing fixture shows the problem most clearly: it derives from `::testing::Test` and holds a `::testing::TestHost`, so a reader cannot tell our helpers from the framework's. Anything we add there could also collide with a future GoogleTest name. I'd rather move the helpers out than keep adding to someone else's namespace. I'm choosing a short name of our own, `drive`, over a namespace alias, so that nothing stays half in `testing`.

Everything that names them has to change together. That covers the Prepare and WhenDrawn tests here, the Desktop and intake fixtures, the benchmarks that build a `TempEnvironment`, call its static `WriteFile`, and hold a `TestHost`, and the comment in the host header that points to `testing::TestHost`. The definitions themselves probably need the same namespace move, and I still need to check that. No leftover `testing::TestHost` or `testing::TempEnvironment` may remain, or the build breaks. Behaviour is unchanged, so the existing suite is the check. The TempEnvironment test that restores folders and variables should pass as before once everything builds.